Many test files each register their own Qt or player global test environment at file scope. That duplication is fragile when test files share one binary. Setup of the application object should happen once for the test program, not in every file. Separately, the shared preview command fake should carry a clearer name that says it is a preview host.

Right now this file registers a `PlayerTestApp` through `AddGlobalTestEnvironment` in a file-scope constant `kApp`. Many other test files do the same with `QtTestApp`. When several of these files link into one test binary, each adds its own environment. The order of those registrations follows static initialisation, so it is not defined, and more than one application-setup object may be created. I want a single place that owns that setup. So I drop the per-file registrations here and in the sibling files. Some preview tests still register `QtTestApp` inside a `kRegistered` lambda, and I need to check those too. I also need to make sure the shared main or setup code now provides the player environment these web-engine tests depend on. Otherwise `QWebEngineView` would run without an application.

In the same pass I rename the fake `RecordingHost` to `RecordingPreviewHost`, because it implements `zv::PreviewCommandHost`. Every user has to follow the new name: the local `host` in the closed-preview test, the `PageHost` subclasses and their base-qualified calls, and the fixture members. A test run should show that the closed preview still releases its view, page and renderer, and that the suites still pass once no file registers its own environment.